When the program exits while the sender is mailing bills, Abort cuts the sender's connection during the work. It does not cut the connection's closing QUIT. The sender's session is unregistered first and only ends afterwards, so shutting down can still stall on a slow or dead server. The mail-test actions already close their session while it can still be cut, but they repeat the same locking and flag code. Exit should never wait on a mail server, and both jobs should share one abort behaviour instead of two hand-written copies.

Today Sender keeps its own session_mutex_, a raw session_ pointer, an aborted_ flag and an abort_wake_ condition variable. In DeliverDue, each route builds a local mail::Session, registers it, runs DeliverAll and clears session_. The session is destroyed only at the end of the loop iteration, after it is no longer registered. Whatever the session sends on destruction therefore runs where Abort cannot reach it. MailTestActions::WithSession handles this correctly by resetting the session before clearing the pointer, but it duplicates the same mutex and flag bookkeeping.

Rather than patch the order inside Sender, I'm moving that bookkeeping into a session slot next to Session in the mail code. The slot creates a fresh session for each run and refuses to run once aborted. It calls Disconnect while the session is still registered, and it offers an abortable wait. Sender then keeps slot_ in place of options_ and the four session fields, and the condition_variable include goes away. Abort becomes a single call, and AwaitPace becomes a WaitFor on the pace's delay. MailTestActions drops its mutex, pointer and shut_down_ flag the same way. I'm also making the TakeSending `taken` argument a plain const reference, since DeliverOne always fills it. backup_pace() seems unused and can go, though I still need to check callers.

There are some edge cases to keep. A run refused after Abort leaves outcome at kDone, and DeliverDue checks `ran` and returns. WithSession starts from AbortedText, so a refused run still reports it. WaitFor with a zero or negative wait returns at once, false if Abort has already been called. Tests should cover four things: an Abort before Run means the work never runs; an Abort during work or during Disconnect's QUIT cuts the connection; WaitFor wakes early on Abort; and a long pace wait ends promptly when the sender is aborted.